The player-name tests check a cleaning step that trims and tidies what was typed. They do not check the rule the score file itself relies on, so nothing proves that a stored name reads back as one record. Names should be kept as typed except for what the file cannot hold. Each line break or control character becomes one space, with no trimming and no collapsing. Double quotes become single ones. Names are cut to the maximum length, and the cut never splits a character that takes two code units. A name kept this way must survive a full write and read of the top ten.

The parameterised test goes through scores::cleanPlayerName. That function trims surrounding whitespace: "  Anna\r\n" comes out as "Anna", and "\n\t " comes out empty. It only checks scores::storableName as a fixed point of what cleanPlayerName returns. What the file depends on is storableName, so I want the table to feed typed text straight into it and state exactly what it keeps. I also want each case to prove that the kept name comes back whole from the file, not just that it is stable under a second call.

The expectations I am pinning down are these. Every line break or control character maps to exactly one space, which makes "Anna\r\n" become "Anna" plus two spaces. U+2029 and U+0085 count as line breaks too, so "Anna", U+2029, "Bram", U+0085 becomes "Anna Bram ". A tab inside a name becomes one space, as in "Anna de Vries". Double quotes turn into single quotes. There is no trimming, because decorating the name is the input field's business and not the storage rule's. The all-whitespace case and the leading-spaces case go, since they were about trimming.

Length is the subtle edge. A run of 'q' longer than the limit is cut to scores::kMaxNameLength. I add a case of 99 'q' followed by an emoji, which is a surrogate pair, and it must come back as the 99 'q' alone. Probably the pair would cross the limit, and a naive cut at the limit would leave a lone high surrogate. That half-character cannot be encoded cleanly and would likely break the read-back. So the cut has to drop the whole pair, and I need to check that storableName does this.

For the round trip, each case puts the name into slot 1 of a TopTen and writes it with scores::scoreFileBytes. It reads the result back with scores::readScoreBytes into a fresh TopTen, expects 10 records, and expects names[1] to equal the kept name. That catches any character that would split a record or shift the fields. I still need to check whether cleanPlayerName has callers left once this test no longer uses it.